Removal of the pack is all-or-nothing today, and that logic lives inside the uninstaller. Setup is about to recognise an existing installation of the pack, and it will need to take away single components, for example ones the user deselects, without removing everything. The removal logic should be shareable between setup and the uninstaller and able to work one component at a time. A full uninstall must still leave nothing behind. The entry in the list of installed programs must still go last, so that an interrupted removal can be finished from there.

Right now `RemovePack` makes three passes over every component, one for each kind of removal. It calls `RemoveStartMenuLinks`, then `RemoveComponentRegistrations`, then `RemoveComponentPrograms`, and each call walks all components internally. Leftover files, the uninstall entry and the saved install folder follow. This order suits a full uninstall, but setup cannot reuse any of it to remove one component. The code also sits under the uninstaller's own directory.

I am moving the shared pieces (component programs, registrations, file removal, leftover files, start-menu links) into a common removal area. Each per-component routine will take a component index. `RemoveComponentRegistrations` now handles a single table and returns `Removed` early when the table is empty or the expected data cannot be composed. It still judges every key before deleting any. A new per-component entry point will gather that component's links, registrations and program.

`RemovePack` then becomes a loop over `ComponentCount` that folds each result with `WorseOutcome`. After the loop, `RemoveStartMenuFolder` runs with the outcome so far. The folder is shared by all components, so it must not go per component, and it probably should be kept if something was left behind. The ordering comment changes, since links no longer go first across the whole pack; only the uninstall entry going last still holds. Anything else that calls the old all-component signatures still needs a look, and so do the build lists for the moved files.

Tests should pin down three things. A quiet uninstall still removes every link, registration, program and the start-menu folder. A failure to remove one component still leaves the uninstall entry in place. Registrations of a component that is not installed are left alone.